When someone watches a recorded session, they can steer the camera with the mouse, but the recorded operator's own mouse movements keep replaying and fight them for the view. Once the viewer clicks a mouse button, the view should belong to the viewer and the operator's recorded mouse events should stop. The operator's recorded keys must keep replaying, and the viewer's keys must still not reach the machine.

Today SessionPlayer::due hands out every recorded event up to the step, mouse events included, until takeOver. The live hook, when no liveBefore is given, lets live mouse motion, button and quit events through. So the viewer's mouse and the recorded operator's mouse both reach the view each frame. That is the conflict. Full takeOver is not the answer, because it would also hand the machine to the viewer and stop the recorded keys.

I'll add a public recordedView flag, set to true at the start. The live hook clears it when an event it lets through is a SDL_MOUSEBUTTONDOWN, whether liveBefore or the default rule made that call. From then on, due skips recorded mouse events but still hands out everything else. A small helper, mouseEvent, removes the duplicated type check. Motion alone should not claim the view, since a stray hover would be too easy to trigger. After a take-over the hook returns early, so the flag no longer matters.

The header comments for due and hooks need updating. A test should replay motion and W at steps 0 and 2, then inject a live A and button 3 after step 0. Expected: first motion, W, button, then only W at step 2, with A never heard.